A client that keeps input ready all the time and needs no answer, such as one streaming pongs without pause, keeps its connection's serve loop busy forever. While that happens, the sampler's timer, the listener and every other connection on the same executor stop running. A single client must not be able to starve the rest of the server.

Today serve_connection loops without end. On each pass it flips a coin to pick whether the tick receiver or the client is looked at first, and it takes whatever is ready. When a read finds data already buffered, the coroutine probably finishes without ever suspending, so it never returns control to the io_context. A pong is consumed and answered with nothing, so a client flooding pongs keeps input available on every pass and the loop never gives way. The coin flip makes the choice fair between the two waits of this one connection, but it does nothing for other tasks on the executor.

I add a pass counter. Every kPassBudget passes (128) the loop co_awaits asio::post on its own executor, which re-queues it behind the work already waiting. Yielding on every pass would work too, but it adds needless overhead when traffic is heavy and normal. A budget bounds the starvation and keeps the fast path cheap. To pin this down, the test floods pongs from a separate thread and checks that a 20 ms timer fires on the server's io_context before the flood ends.